The host command-line tests have grown into many small cases that each start their own full run. Several of them check things that other tests already touch or could check in passing. The suite should get shorter and quicker without losing what matters. In particular, a traced run should still be shown to write a wire trace containing status replies. Checks that another test already covers, or that a nearby test can cover for free, should not need their own separate run. The other test files are being trimmed and merged in the same spirit.

Today `HostCliTest` has a case, `TraceAndJsonModes`, that starts a whole direct-transport, virtual-time run of the caffeine isocratic example. It passes `--json --trace --out run`, counts lines starting with `{"poll":` (expecting more than 10), and looks for `StatusReply` in `run/wire-trace.log`. There is also `UnknownMethodIsOneClearError`, which runs `run no-such-method --virtual-time` and expects exit code 1 and the text "unknown method 'no-such-method'". Meanwhile `RunFoldersAreNeverMixed` already does a traced run with `--force` into the same `run` folder. It reads `wire-trace.log`, but only to confirm that the old trace text is gone.

My plan is to drop the standalone trace test and have `RunFoldersAreNeverMixed` read the trace once. It will assert both that "an old trace" is absent and that `StatusReply` is present. That proves the forced rerun wrote a fresh, real trace instead of an empty file, and it saves a whole run. I prefer this to folding the check into the broken-method or usage tests, because only this test already passes `--trace` on a successful run. The poll-count check on `--json` goes away with the trace test. Before I rely on that, I need to confirm that JSON output is still exercised somewhere. If it is not, a short assertion should move into an existing run. The unknown-method case is a single cheap invocation. I am removing it on the belief that the unknown-method message is checked elsewhere, probably alongside the other method-loading errors, but I need to check that before relying on it.

The edge to watch is ordering. The trace must be read after the forced run succeeds, because the exit-code assertion comes first and a failed run would leave a misleading log. The merged test should pin down three things: the forced rerun exits 0, the trace holds no leftover text, and it contains at least one `StatusReply`. The record checks that follow it stay as they are.